The grid's incremental search types a prefix and moves to the first matching record, but on the in-memory data set it checks record after record by moving the cursor and reading each cell. On large tables this is slow. Typing a search prefix should find the match quickly, with the same order and the same matching rules as today.

Today the data set header gives no way to look at a record other than the current one without moving the cursor. So the grid's search, and any control that draws or searches many records, has to scroll the data set record by record. For a plain text column the text the grid shows is just the stored text, so the rows could be read where they stand. I want TMemDataSet to expose positional access in terms of view positions starting at 0. CurrentPosition reports where the cursor is, or where an insert lands. BeginReadAt and EndReadAt let fields read one record while the state is dsFilter, so nothing can be written. BookmarkAt gives a position's bookmark. ScanText walks the view with a callback over the stored text.

The obvious alternative is to call BeginReadAt in a loop from the grid. But a scan inside the data set skips the field machinery and the string copies. For that reason the callback takes a string_view. ScanText must skip nulls and answer -1 when the field is not a text data field of this data set, so the caller falls back to the old walk. It must also stop cleanly at either end of the view when Step is -1. The grid has to check that display text equals stored text: no OnGetText, no display format, and a text or pick-list cell. The matcher must also accept a string_view. Tests should check that Mode 0, 1 and 2 give the same results as the old walk, that nulls are skipped, and that the view's range or filter is respected.